The rotated-draw tests select their code form (MMX or table) by flipping a process-wide render setting through a scoped guard, and the raw 16-texel copies are toggled the same way. Global switches like this are fragile: the tests depend on hidden shared state, and a case for a form the processor cannot run still executes instead of reporting that it was untried. Each test should state its code form on the machine it draws with and hand that machine to the drawing call. A form the processor lacks should skip with a reason that says which path went untested.

Right now the RotatedDraw fixture takes a bool parameter and keeps a UseMMXForm member, form_. That member writes the global UseMMX through SetRenderOption and puts the old value back in its destructor. Every call to DrawRotatedBlend passes only the two surface descriptors, the geometry and the blend and key settings, so the code form the drawing actually uses comes from that global and from UseVectorCopies, which is set the same way. The fixture never says whether the processor can run the form it asks for.

The machine type is now built from a DXRProcessorFeatures value that carries MMX and AVX512. DrawRotatedBlend and PrepareRotatedDraw take the machine as their first argument. So the global toggles are no longer the way to pick a code form. The shared test header replaces both guard classes with two helpers. CodeForm(mmx, vectorCopies) builds the features, and vector copies default to what DetectCpuFeatures reports. Unavailable(features) returns a reason string, empty when this processor can run the form. This fixture has to follow the same pattern: it should own a TDXRMachine built from CodeForm(GetParam()) and pass it to every draw.

I could keep a global and only add the skip, but that would leave the hidden coupling that the rest of the suite is getting rid of. A machine-owned form is explicit, it is local to each test, and it lets one test hold two machines with different forms. The row-walk test next door now does exactly that, comparing a vector-copy machine against a one-by-one machine, so this fixture should be consistent with it.

Where the skip goes matters. The machine is built in the constructor initializer, and source and dest follow it because of declaration order: machine is declared before source and dest. GTEST_SKIP should be called from SetUp rather than from the constructor, since the skip macro belongs in SetUp or the test body. So I'll add a SetUp override that calls Unavailable(machine.Features) and skips with the reason when it is not empty. The constructor keeps filling the source pattern as it does now. The default vectorCopies comes from detection, so the AVX-512 branch of Unavailable cannot fire in this fixture. Only MMX can cause a skip here.

Most of the work is mechanical. The Draw helper needs machine as its first argument. So do the direct DrawRotatedBlend calls, and there are several of them. ExtremeArgumentsDrawNothingOrStayInside has five: two with NaN or huge centres, one with INT32_MAX angle and alpha, one with INT32_MAX/INT32_MIN coordinates and the key on, and a 1×1 draw. ConvertsAndBlendsIntoOtherFormats draws into the 16-bit narrow surface twice. NeverLeavesTheSourceRectangleOrTheBox calls it inside its random loop. RotatedBounds takes no machine and stays as it is. The form_ member goes away, and TDXRMachine machine takes its place, declared before source and dest.

The existing assertions already pin down the behaviour and should pass unchanged on both forms. Those are the full-turn INT32_MIN case landing Src(0,0) at (6,6), the 0xFC10 add-saturation and 0xF800 source result in RGB565, and the bounds check. What the change adds is that on a processor without MMX the MMX instance reports a skip with "this processor has no MMX" instead of running. Nothing in this file should touch the global flags any more. I should also check that no other test still uses UseMMXForm or UseVectorCopiesForm, since the header no longer defines them.